Numbered list markers stop counting at 26 for alpha styles and at 20 for roman styles. Past those points every item repeats "z" or "xx", so long lists become unreadable. Alpha markers should continue as aa, ab and so on. Roman markers should keep counting properly, and numbers too large for roman numerals should fall back to decimal.

Today ListMarkerText clamps the number. For alpha it picks a single letter at std::min(number, 26), and for roman it indexes a fixed 20-entry table of strings at std::min(number, 20) - 1. Every number past the cap gets the same marker. Growing the table would only move the cap, so I'm replacing it with a real conversion. Roman numerals come from the subtractive rule using value/text pairs from m down to i. Alpha becomes a bijective base-26 count, so z is followed by aa rather than ba. Roman has no standard form above 3999, so I'm adding a constant MaxRomanMarker in the header. Beyond it the marker falls back to decimal, which matches how numbers below 1 are already handled. The upper-case variants reuse Upper on the lower-case result.

The header comment has to describe the new behaviour. Tests should cover these cases:
- 0 and negative numbers give decimal.
- Alpha gives z at 26, aa at 27, zz at 702 and aaa at 703.
- Roman gives iv, ix, xl, xc, cd and cm, and mmmcmxcix at 3999.
- 4000 gives decimal.
- Upper-case output works for both styles.

Other callers that assumed a single-character marker probably need a look.